The euchre bidding tests only check that the trump-making boxes leave the user's hand and the turned card or trump picture in sight. Trump is also decided on the partner's cards, name and remark, and nothing checks those. The tests also assume every box is 320 by 90 pixels, whatever its text. After a drag they work out where parts show with their own offset arithmetic, which can disagree with where the window really draws them. I want these tests to measure each box at its real size against everything the user decides on, where it really shows, including after a drag that puts the partner's cards in mid-screen.

Both bidding tests build their own list of parts today. The first takes the five hand slots in Image1 unconditionally, plus Image3 and Image4 when visible, each through e->screenArea. It then asks gp::coveredParts whether a 320 by 90 footprint, placed as the box places itself, touches any of them. The drag test does the same for the hand and Image3. It then shifts every rectangle by the difference between topLevel()'s position in twips and the form's Left and Top. So the tests have two weak points. The box size is a guess that a long prompt can easily exceed. And the parts list leaves out the partner: compcard, and the labels for the partner's name and remark (Label12 and Label6 here).

The support code now has gp::shownArea, which reads where a control really lies from the canvas geometry translated by the top-level window. It clips the result to the client area, because the window shows nothing of a control beyond that. I'll use it for both tests. That drops the hand-rolled dx/dy correction in the drag test, which was a second, separate reckoning of where the window sits. Clipping also fixes a quieter fault. A control that runs past the client edge would otherwise count as covered in a place where nothing of it shows.

I'll pull the parts list into one helper, decidedOn, shared by both tests. It holds Image3, Image4, Label12, Label6 and, for slots 1 to 5, Image1 and compcard. A second helper, coveredOf, sizes the box with platform::messageBoxSize and hands the list to gp::coveredParts. Only visible controls go in, which changes one thing: hand slots that are hidden no longer count, where before they counted anyway. A hidden card isn't something the user looks at, so I think that's right. The partner's hidden cards need the same filter for the same reason.

I considered reusing needlessCover here, the looser check the random-play harness and the spoken-of rows use now. It only demands that the box cover no more than the best place on the available area would. These tests stay strict on purpose: the box must cover none of what the user decides on. Bidding screens have room for that at every size tried, so the strict form pins down more. Other code should agree on the list. euchre::watched() gains the compcard slots, so the random-play check sees the partner's cards too. It still lists Label7, Label8 and Label5, which these tests leave out, and probably it should stay wider than this list.

The drag test needs a case where the partner's cards are the thing at risk. I'll add a 1024 by 768 drag to {160, 290}, which pushes the table down until the partner's cards lie across the middle of the screen. That's where a centred box would land. Its question must find a place clear of them.

The tests should pin down the following. At 640 by 480, 800 by 600 and 1024 by 768, by each way trump gets made, no "Make Trump Suit?" or "Trump Suit is now" box, at its own measured size, covers any visible part of the hand, the turned card, the trump picture, or the partner's cards, name and remark. The same holds after each drag, measured where the controls show rather than where the form thinks they are. The existing record that the accepted card stays on the table until its message closes stays as it is.